The article benchmark scales the longest corpus file by appending copies of its body flow, but it takes whichever text flow comes last in the file. That flow is not necessarily the one that holds the paragraphs. When it holds few, the scaled file barely grows, and the check that time per paragraph stays flat measures little. The flow that is copied should be the one with the most paragraphs.

Today BM_Article calls rfind on "<TextFlow" and copies everything from that point to the end of the file. That assumes the body is the final flow. The comment even describes the file as 2268 paragraphs poured into one story. If a footnote or small flow comes after the body, the benchmark ends up repeating a handful of paragraphs. Picking the flow by its position is fragile. I would rather pick it by what it holds: scan every flow and keep the one with the most "<Para " occurrences.

I split flows on "\n<TextFlow", so the search only matches the tag where it starts a line. Each piece runs up to the next match, or to the end of the file for the last one. That means the last flow still carries whatever trailing content the file has, just as the old substring did. I count paragraphs with the same "<Para " search the benchmark already uses for its total, so the two counts agree. The comparison is strictly greater, so on a tie the first flow wins. If no flow matches, body stays empty and the copies add nothing, which is no worse than before. I also rewrite the comment so it no longer pins a paragraph count.